The setup of the bad-input test for vnpack spells out four near-identical pairs of calls, one per refused file name: a backslash, an emoji, a case clash and a device name. It is repetitive and hard to extend. Collapse it into one compact, table-driven form that builds the same folders and files, so that adding another refused name takes one entry.

BadInputGivesOneLineAndItsExitCode currently calls MakeUpdateFolder and then WriteAll for each of the refused-name cases, "backslash", "emoji", "case" and "device". Each case writes "x" into a file whose relative path starts with the folder name. Since that first component is also the update folder, I can keep a single list of relative paths and derive the folder from the first element of fs::path(refused). That is less error-prone than a parallel list of folder/file pairs, where the two halves could drift apart.

There are edge cases. The backslash name "a\\b.txt" is an ordinary character on POSIX, so it does not split the path, and the first component is still "backslash". "case/DATA/Big.arc" has a nested directory, which WriteAll probably creates the same way as before. The emoji bytes pass through as UTF-8. The "no_settings", "link" and "strict" setups stay as they are. The files and folders on disk should come out identical, so the assertions need no change. I'll add a short comment saying that each entry is an update folder holding a name the build refuses.